The generator component cannot save its set-up or load it again, so every session starts from the defaults and the user must re-enter the clock, both channels with their modulation settings and the options by hand. I want SaveToFile and LoadFromFile to write the complete set-up to a fixed-size file and read it back. A failed save must never destroy an existing file. A foreign file must be rejected through OnErrorFile without changing anything. A truncated file should still restore what it wholly contains, and the caller must be told what was missing. No half-loaded set-up may ever reach the instrument.

Today TZyGen4 has no file support. Its state lives in private fields: useExtRefFreq_, freqScale_, refFreq_ and genFreq_, with genFreq_ derived from the others by CalcGenFreq. The rest sits in chA_, chB_ and options_, and the channels own further objects: the DDS modulator, the tuner, internal and external modulation, and the LFM engine. I give each of these a paired WriteDataToFile/ReadDataFromFile. The generator writes a magic and a version, then its own three fields, then delegates to ChA, ChB and the options in a fixed order. The layout lives in one header so every writer follows the same record, and the expected total goes in a single constant.

For saving, I build the whole record in memory first. I compare its size against kFileSize and throw EInOutError if it differs, and only then call SaveAs. If a record ever drifts from the layout, this catches it before any bytes hit disk, and a failed write does not truncate the user's previous file. Writing straight to a stream would be simpler, but it would lose that guarantee.

Loading is where the edge cases are. CheckIOMetrics reads the magic byte by byte and then the version. A mismatch, or a file too short to hold the header, sets lastFileError_, fires OnErrorFile and returns false before any field is touched. After that I chose to set every field the file holds wholly rather than reject a short file outright. Each reader's Read* call reports whether it got its value, and LoadFromFile returns !in.Short(). The message names the byte count against kFileSize, so the caller knows the remaining settings were left unchanged. I also record that message on the exception path, so a failure in the update cycle that follows still leaves the short-file note behind.

The reference frequency goes through SetRefFreq rather than being assigned directly. The setter only takes it with the external reference on and when the value differs, and I want its rules respected. For the same reason the shape and waveform go through SetCC and SetMathFuncType. That leaves a gap: freqScale_ is read straight into the field, and SetRefFreq may not recompute anything. So I call CalcGenFreq unconditionally after reading, and also before rethrowing, so genFreq_ always matches the loaded multiplier and reference. The whole read runs under an AutoUpdate suspension guard, so no frame goes out with mixed old and new fields. Calling Restore on success runs one update cycle with the loaded set-up. That cycle is probably also what re-arms the tuner's ADC polling timer, which its reader deliberately leaves alone.

Tests should cover several cases. A round trip should reproduce every field, and the saved file should be exactly 517 bytes. A wrong magic or version should fire OnErrorFile, return false and change nothing. A file truncated partway through a record should return false, change only the fields before the cut, and set LastFileError with the right byte count. A successful load should clear LastFileError. During a load no command should reach the port until the single cycle at the end.